The flow model has no way to report a water balance. A user cannot check whether the volume in the domain over a run matches what came in and went out. That covers each boundary type, the closed walls, rain or evaporation, point discharges, leakage and the transfer through culverts. Without that accounting, mass-conservation errors stay hidden. I want a mass-balance output with one column per term, plus the error in absolute and percentage form. Its source terms must agree exactly with what the solver actually applies, not with an idealised rate.

At present `source` sums the precipitation blocks into a local `rain` and spreads it over nodes inside the model. It adds point discharges to `f.src[s.node]` and moves culvert discharge from `f.src[e1]` to `f.src[e2]` through `culvert`, which receives a const `SourceBlock`. It then subtracts leakage. Nothing keeps a record of what was applied. Every point and culvert rate is divided by `cell_area` and added to a 32-bit float, so the change actually stored in `src` can differ from `value(s) / cell_area`. A budget rebuilt from nominal rates would show a spurious error.

My approach is to capture the real increment at the point of application. I read `f.src` before and after each addition and store the difference in double on the block: `added` for a point discharge, `taken` and `given` for the inlet and outlet of a culvert. To allow that, `culvert` and the loop over `b.sources` must take the blocks as non-const. All three fields are reset to zero at the top of each iteration, so a block that is skipped, for example when there is no cell area, reports nothing from an earlier step. I also keep the summed precipitation in `b.rain`, because the budget needs the rate before it is spread over nodes.

The per-sweep sums live in the budget state on `BoundaryWork`. At the end of `source` I call `budget_sources` only when a sweep is pending and its rates are not yet known. A two-stage step probably calls `source` more than once, but the sources of a flow step are applied by its first sweep. Guarding on `rates_ready` stops a later call from overwriting or double-counting them. Leakage and the handling of outside nodes need a look in `budget_sources`, since the sink limits (`sinks_limited`) decide what the solver really removes.

The boundary side changes along with this. Ring corners are skipped, `tide` advances its integral only once per model step, and the new balance file derives its error from these totals. A test should check that a closed basin with a culvert, a point discharge and rain gives an error near zero. It should also confirm that the culvert's `taken` and `given` match the stored `src` differences, not `applied / cell_area`.